The stage draw-path tests still write the smooth-drawing switch through the old free-standing ConfigData global. That config now lives under SettingsAndProgress, so the tests no longer build. They need to set the switch the same way the game and the other tests do.

Two tests in this file set ConfigData.smoothDrawing inside the child process before StartStageRun. The first, DigestsAgreeOnBothPathsWithSmoothDrawingOnAndOff, sets it to the loop's smooth value. The second, ChosenFramesLookAlikeOnBothPaths, sets it to 1. The drawing code elsewhere now reads SettingsAndProgress.ConfigData.smoothDrawing in DrawLiveBases, DrawCompanion and DrawActionOverlays. The benchmark and the options and game tests already use that qualified path too. So the bare name here is probably gone, and this file fails to compile.

The fix is to write through SettingsAndProgress.ConfigData in both places. That way the draw code sees the value the test picked. A local alias or a compatibility shim would hide the move and go against how the other files were updated. Nothing else in the tests changes. They still check that digests agree and frames look alike on the hardware and software paths, and with smoothing on or off they should still pass once this builds. Other references in this file, such as Input or Assets globals, may still need a look.